When JSON text contains a "\u" escape of a lone low surrogate (for example "\udfff") inside an object key, the key is stored as bytes that are not valid UTF-8. String values already turn such escapes into U+FFFD, but keys do not. A packet read this way may not write back out as JSON that reads again. Keys should get the same U+FFFD replacement as values, so reading, writing and reading again gives the same text.

The reader checks the input text as UTF-8, but an escape decodes after that check. A lone low surrogate escape like "\udfff" reaches JsonMapper::Key as its three-byte form, which starts with 0xED and has a second byte of 0xA0 or more. Key copies those bytes straight into the frame's keys. String values already come out as U+FFFD, so only names are affected. I fix the bytes in Key, before the emplace_back. The replacement EF BF BD is also three bytes, so I can overwrite the buffer in place without changing n. The parsed copy belongs to us, which makes the const_cast acceptable. A memchr for 0xED plus an n >= 3 check keeps ordinary keys cheap.

The second-byte test has to separate surrogates from ordinary characters. U+D7FF encodes as ED 9F BF and must stay as it is. The scan also has to stop with room for three bytes, and skip past each replacement it makes. The test should cover a surrogate in the middle of a key, a key that is only a surrogate, the U+D7FF key left untouched, a surrogate in a value, and a check that the packet's JSON reads back to the same text.